When giving a file's mode back fails during an in-place write, the error always names fchmod, even when the fstat that reads the mode back is what failed. A failed read with ENOMEM is also reported as lost memory, with no call named. Errors should name the system call that actually failed, so users can act on them and the sweep test's known-fault list can go.

Today SetMode does fchmod and then fstat in one condition and returns only a bool. Callers guess which call failed. WriteInPlace's rights_back hardcodes "fchmod", and KeepPrivileges sets *call to "fchmod" before calling it. The read paths infer "read" from errno, so a real read failing with ENOMEM looks like a buffer that could not be had. I'll give SetMode an optional out-parameter naming the failed call: "fchmod", "fstat", and "fchmod" again for the case where the kernel silently drops a bit (EPERM), since that is the chmod's doing. ReadAll will set *call to "read" only when read itself fails.

In rights_back, mode_call is only read when mode_back is false, which means setid was true and SetMode ran and set it. Defaulting the parameter to null keeps other callers unchanged. The sweep should now pass with its known-fault entries removed. That covers fstat failures and ENOMEM read failures across the in-place and replacement ways.